The sign-in state does not hold what the user typed. Its phone number, SMS code and password live inside shared text-controller objects, and the bloc only re-emits an unchanged copy on each keystroke. As a result the button logic, the submit paths and the tests all have to read live widget objects. The state should carry the typed values itself, so that it is plain data that can be compared and tested.

Right now `AuthState::initial()` creates three text controllers, two of them seeded with the sample phone number and SMS code. `getClearedPhoneNumber` and `getButtonEnabled` reach into those controllers through `phoneController->text()` and similar calls, and they need null guards for that. The typing handlers in the bloc emit `state().copyWith()` with no data, so the real value lives only in the widget's controller. I want the state to own three `QString` fields (`phoneNumber`, `smsCode`, `password`). `initial()` seeds the first two from the same sample macros. The digit filter that builds the phone number keeps its "998" prefix, and the button still checks `size() == 12`, the SMS code length against `kSmsCodeLength`, and a non-empty password. The null checks go away because a string is always present.

Other places have to follow. The typing events need to carry the text, and the bloc handlers copy it into the next state. `_smsSubmit` and `_login` read the fields directly. The page used to decide whether to rebuild by comparing controller pointers, so it needs a different identity. A form counter that `_initial` bumps seems right, so a reset still rebuilds the steps. The step widgets take initial strings and report changes through callbacks that pass the text. Tests should check that after a retry, `state.phoneNumber` and `state.smsCode` hold the expected text and `password` is empty.